The title screen enforces "one action per press" by hand at every control. Each button, the difficulty steps and the action keys check the pointer or control latch, act, and then set the latch. The sound toggle is drawn and flipped inline, duplicating the rules the play layer keeps for the same icon. This makes the title easy to break whenever the latch rules change. I want the title to use the shared one-press rules and the shared sound toggle, and to read controls from the per-update input sample, with no change in behaviour.

Today DrawTitleScreen handles each interaction in the same way. It tests QueueButton or ControlDown, checks that input.pointerLatch or input.controlLatch is 0, does the action, sets the latch to 1 and plays a click, or the panel sound for the logo. The sound toggle also sets draw scale 2 and a green colour itself. It picks frame 4 or 5 from saved.SoundMode(), flips the mode, clamps it to 0 or 1, latches the pointer and plays a click that is silent when sound has just gone off. None of this is wrong, but the latch protocol is written out six times in this one function. The core is moving to a play layer: input sampled once into a snapshot, the latches cleared from a held count, effects cued and played after the screens. So the title should stop doing the bookkeeping itself.

For the toggle, I hand the frame from PlayFrame(), the sound mode reference and the position to the shared UpdateSoundToggle. The position code stays here because it depends on screen.landscape, w, h and s. I also drop the local kFrameSoundOn and kFrameSoundOff. I still need to confirm that the helper keeps the scale, the colour, the clamp and the "silent when just switched off" click. That click probably now goes through the cue list.

Touch checks become a take-touch on the input snapshot, and keyboard steps become a take-press on input.controlLatch with input.Held for the directions. I deliberately keep the condition order: panelClosed before the touch is taken for the difficulty buttons, credits.menuPanelOpen == 0 before the logo touch, and the difficulty bounds before the step press. Because of short-circuiting, a touch over an open panel is not consumed. Pressing up at difficulty 1 also leaves the control latch free, just as before, when the latch was only set inside the successful branch.

The action-key loop no longer stops on the latch in its condition. It relies on the take-control call returning false once the control latch is set, so only the first held code starts the match. It still sets input.pointerLatch so a finger already down doesn't fire a button next frame. The difficulty buttons still set input.controlLatch explicitly, because they consume a touch, not a control.

Along with this, UpdateLatches in the core uses the snapshot's held count and takes Back through the same call. The credits panel's close-on-touch uses the take-touch call too. The Control enum leaves the core header for the play layer. This file must pick up the new sound-toggle header and stop needing the removed constants.

Tests should pin down several things:
- A held touch on a difficulty button starts the match once, and so does a held touch on the logo.
- Touching a button while the credits panel is open does nothing and does not latch.
- Holding up at difficulty 1 and then pressing right in the same hold still steps only if the latch was free.
- Easier and harder pressed in one update move the difficulty at most one step.
- Several action keys held together start one match and latch the pointer.
- The sound toggle flips exactly once per touch, with the click cued only when sound ends up on.